The slot floor check is too slow during the search. For every set of group keys it rebuilds the whole lack from the top, even though siblings at one level share everything above them. It also recomputes the fewest slots for lacks it has already met, and many different sets of groups end up with exactly the same lack. The floor should cost much less per call. `Fewest` and `FitsIn` must give exactly the answers they give now, including when the doubling key is used at a level.

Right now `Fewest` calls `LackAt` for the full key prefix and then `FewestWithBodyCounted(lack, lack.bodySlots, 0)`. `FitsIn` does the same, but it caps the body's slots at `min(slots, bodySlots)` and passes that cap as an `enough` threshold so the body loop stops once the fewest is at most the cap. The search probably walks siblings at one level in a row: same `keys[0..level-1]`, different `keys[level]`. Yet each one pays for a complete `LackAt`, and then for a fresh `fitter_.SlotsNeeded` plus a loop of per-slot-count fits.

I want two kinds of reuse. The first is across siblings. For a prefix I can take `LackAt(level - 1, keys)`, which probably already assumes the best that `level` could give, and add back that best: `most_[level][k]`. If the level allows doubling (`hasDoubling_[level]`), I add back the larger of that and the body's gain, and take one off `times`. What remains is the base every sibling starts from. A sibling then only subtracts its own gain. For `kDoublingKey` it subtracts the body key's gain and adds one back to `times`. I keep one base per level in `siblingBases_` and recompute it only when the stored prefix keys differ from the current ones. I also remember whether that lack was bounded at all, so a false `LackAt` still yields false. For `level <= kBody` there are no siblings worth sharing, so I call `LackAt` directly.

The second kind is across identical lacks. The fewest slots depends only on `required`, `times` and `bodySlots`, given a fixed `fitter_`. So I pack those into a fixed array of words, two 32-bit `required` values per word, with `times` and `bodySlots` in the last word. I number them through `knownLacks_` and store results in `fewestOfLacks_`. Negative requirements are cast through `uint32_t`, which keeps distinct values distinct. To keep memory bounded, once `kMostKnownLacks` entries exist I stop adding and compute directly.

Memoizing forces one more change. The `enough` early exit makes a result depend on the caller's threshold, so it cannot be cached. I drop it and make `FitsIn` simply `slots >= 0 && Fewest(...) <= slots`. This is equivalent: the old loop stopped early only once the fewest was at most that cap, which is at most `slots`, so the comparison came out the same. Capping the body at `slots` changed nothing either, because the loop already stops when `fewest <= slots`. `FewestWithBodyCounted` loses both extra parameters and reads `lack.bodySlots` itself.

Other things have to change alongside. The header needs the new members, mutable since these are const methods. It also needs `SiblingBase` with space for the prefix keys, and the `LackWords` type sized for `kMaxTrackedSkills`. I still need to check where the floor is constructed and whether `fitter_`, `most_` or the skills can change afterwards. If they can, both caches must be cleared then. Mutable caches also mean one floor must not be shared between threads, which needs a look. I should also confirm that the subtract-the-sibling arithmetic exactly undoes what `LackAt` does for one level. That matters most for the doubling case and for levels without doubling that are still handed `kDoublingKey`.

A test should compare `Fewest` and `FitsIn` against a plain, uncached recomputation over many key sets. The sets should cover: siblings visited in order, then a prefix change and a return to an old prefix, and the doubling key at levels with and without doubling. It should also cover unbounded lacks, negative `slots`, and enough distinct lacks to pass the cache limit.